When the GUI event loop is held up for a while, a clip's sound-track copy can hit its time limit even though ffmpeg already finished, or even though the limit should have moved because the clip's length only just became known. The copy is then wrongly reported as failed and the clip plays silently. The limit should be judged on what actually happened, not on the timer alone. A copy that is truly stopped for time should be told apart from a failure, so that it is tried again the next time its clip is put on the stage.

Today the limitTimer's timeout lambda builds a CopyEnd of kind TimedOut and calls endFailed right away. If the event loop was blocked, the process's finish and its last report output may still be waiting in the queue behind the timer. So a copy that finished gets killed and marked failed. A limit that readReport would have extended, once the clip's length is read, is also ignored. I'll move the timeout into a method, limitReached. It first calls process->waitForFinished(0) so that pending output and the end are handled without blocking. If that sets done, it returns. Then it recomputes the time left from limit.limitMs(report) minus running.elapsed(). If time remains it re-arms the timer. Only if no time is left does it end.

A timeout should not be a plain Failed. I'm adding Result::TimedOut and ending with end(Result::TimedOut, copyFailureReason(how)) rather than endFailed. That way StageClipSound can mark the track Stopped and retry it later, while still logging the reason. A test should hold the event loop past the limit while ffmpeg finishes and expect Ready. It should also check that a length heard late re-arms the timer, and that a hung process still ends TimedOut exactly once.